The compression lists on the Wave and Mp3 pages pick the saved format only when a listed entry matches it byte for byte. When the codec reports the same format with different codec-specific extra bytes or block alignment, the saved choice is silently lost. The Wave page then falls back to "No compression", and the Mp3 page falls back to its first entry. The user's setting should survive this: prefer an exact match, and otherwise select an entry with the same format tag, sample rate, channel count and bit rate. Only when neither exists should the lists fall back as they do now.

Today both `BuildWaveCompressionList` and `BuildMp3CompressionList` compare `format.Serialize()` with `storedFormat.Serialize()`, and apart from `first` in the Mp3 loop, that is the only test for selecting an entry. The serialized form includes the codec's extra bytes and the block alignment. These are details a codec may report differently from one run to the next for what is, to the user, the same setting. When they differ, nothing matches. The Wave list keeps its default, which the header describes as "No compression". The Mp3 list keeps the entry it picks because of `first`.

I want a looser comparison that still ranks below an exact one. I'll add `SameFormatMeaning`, which compares `formatTag`, `samplesPerSec`, `channels` and `avgBytesPerSec`. It stays outside the anonymous namespace and is declared in the header, so tests and other callers can use it. Inside the namespace, a small `StoredFormatMatch` scores an entry: 2 for identical bytes, 1 for the same meaning, 0 otherwise. Each loop keeps a `bestMatch` and moves `selected` only on a strictly higher score. An exact entry therefore wins wherever it sits in the enumeration. Among several same-meaning entries, the first one stays selected rather than the last. I prefer this to a second pass over the list because it keeps each builder a single loop, and it honours `kMaxWaveCodecFormats` and `kMaxMp3CodecFormats` the same way.

The Mp3 loop needs care because `first` forces selection regardless of score. There I update `bestMatch` with `std::max`. If the first entry scores 0, `bestMatch` stays 0, so a later meaning match still replaces it. If it scores 1 or 2, later entries must beat that score. I need to check that `<algorithm>` is included for `std::max`. The header comments for both builders also need to describe the new order of preference.

Tests should pin down several cases. An exact entry beats an earlier same-meaning one. A same-meaning entry is chosen when no bytes match. The first of several same-meaning entries is kept. A format differing only in extra bytes or block alignment counts as the same meaning, while one differing in bit rate does not. When nothing matches, the Wave list stays on "No compression" and the Mp3 list stays on its first entry.